The screenshot tool captures many of the application's forms for documentation, but it does not capture the change-history form for a student record. Users reading the manual cannot see what a record's edit history looks like. The tool should produce a "history" screenshot of a student that has been edited a few times, so the history shows real entries.

The screenshot program in main walks through the forms one after another, fills in demo data, calls save with a name, and hides each form. The data-selection form is the last one before shootAdministration, and the history form is not covered at all. I can't just open the history form, because a fresh demo student has no history and the screenshot would be empty. So I first move dm->stu_table to a row (index 5) and save it three times as the logged-in user. Each pass calls edit, sets pairs of field names and values, then calls post. The first pass changes the phone number and address. The next two change 辅导科目 step by step, so the history shows both multi-field and single-field edits.

I keep the field/value pairs in a list of QStringList and step through it with i + 1 < size. That way an odd-length list can't read past the end. After the saves I call w.history_form->prepareFor on the table, then show it, save it as "history", and hide it. That needs the history/history_form.h include. I still need to check that MainWindow exposes history_form and that post records one history entry per save.